A saved order to board or leave a machine cannot come back from a save. The loader rebuilds it through the normal boarding and leaving calls, and those refuse a missing machine, so the order is lost. There are further problems. When a boarding order's machine is gone, the person keeps the order. When the step that ran ends its own task, the next task can be advanced wrongly. Loading should rebuild these orders, and a dead order should end cleanly.

Today DoTask rebuilds TASK_ENTERVEHICLE and TASK_EXITVEHICLE by calling EnterVehicle(nullptr, false) and LeaveVehicle(nullptr, false). Both return false at once for a null machine, so the saved order never comes back. The task's own ResolveReferences only sets the machine later. I will move the building of these orders into one place, GiveVehicleOrder, which takes the new task, an optional machine and the start flag. EnterVehicle and LeaveVehicle keep their checks and call it. The loader calls it with no machine. The shared code sets the icon, name, callback and steps. I also need EndVehicleOrder for the case where PlanBoardingRoute finds the machine gone while the order is the current task. Ending the order there stops it from lingering.

A step can end its own task, and a pending task then becomes current. The update loop then calls NextSubTask on that new task and skips its first step. I will add a counter, m_RemovedTasks, that RemoveTask increments. Update compares it before and after the handler runs. Update must also read the step kind before the handler runs, because the record may be freed. Tests should cover loading a saved boarding order, a boarding order whose machine has gone, and a pending task that starts at its first step.